The promo name widget measures and fits its text against a string that differs from what the QML view actually draws. Where the name has several blanks in a row, or a blank at the start of a line, Qt's styled text collapses or drops it. The fitted font size and line layout then disagree with the rendered name. Measurement needs to match what is drawn.

Today `WidgetPromoNameModel::update` builds the runs with `ToolsRichText::buildSpans` and passes `joined(runs)` to `TextFitting::layout` when it picks a font size and lays out lines. The view gets the same runs through `toStyledText`. Qt's styled-text parser turns each run of blanks into one breakable blank and drops blanks at a line's start. So the string I measure can be longer, or can break in other places, than the one the view shows.

I will fix this on the rendering side, not by collapsing the measured string. `toStyledText` should write every blank that the parser would otherwise eat as `&nbsp;`, and `drawnText` should return the characters the view then draws, one for each character of the runs. The fitter measures `drawnText(runs)`. Because the length is unchanged, the `whole` string from `joined(runs)` still lines up position for position with the layout, and I will say so in a comment. A test should cover double spaces, leading spaces after a newline, and existing U+00A0, and check that `drawnText` keeps each run's length.